Session files are hard to find and use. Save Session writes a NAME.dat file, but the file dialogs only list *.SES files, so a session you just saved does not show up when you go to load it. Older .SES sessions still need to load. After a save or load succeeds nothing confirms it or says where the file went. When Save Session or Load Session is greyed out, nothing explains why. Both dialogs should show .dat and .SES files. A successful save or load should be confirmed with the file path, and a disabled item should say what would make it available.

Both session dialogs use one file-scope filter, "Session Files (*.SES);;All Files (*.*)". As I read the test's premise, Save Session writes NAME.dat. The load dialog hides that file behind the first filter, so the user has to switch to All Files to find their own save. `saveSessionTo` and `loadSessionFrom` already await the engine's reply and show an error box when it is not "OK". On success they do nothing visible. `updateSessionActions` only enables or disables the two actions from `canSaveSession` and `canLoadSession`, so a greyed-out item gives no reason.

I will move the filter into the public part of `CVadEDERDlg` as "Session Files (*.dat *.SES);;All Files (*)". Listing both patterns matters because file dialogs can match case-sensitively on some platforms, so relying on *.ses to catch *.SES is not enough. "*" also catches files with no extension, which "*.*" can miss. The dialogs should probably use "dat" as the default suffix, so a bare name typed into the save dialog ends up as a .dat file. I need to check where each QFileDialog is built and set that on both. Putting the filter and the two "unavailable" texts in the header lets the test refer to them instead of copying the strings.

For confirmation I am choosing a status bar over another message box. A modal popup after every successful save would get in the way, while a status line is quiet and can hold the full path. The constructor will name the status bar and turn off its size grip. The window uses `SetFixedSize`, so a grip would only suggest a resize that cannot happen. The failure path stays as it is: an error box and no status message, so a failed save never looks like it worked.

For the disabled items, `updateSessionActions` will set a tooltip for each state. An enabled item says what it does. A disabled item says it needs the session on show to be paused (for save) or stopped (for load). QMenu hides tooltips by default, so the Application menu also needs `setToolTipsVisible(true)`. These texts are refreshed on `aboutToShow` along with the enabled state, so they follow the current flags.

The tests should cover four things. After a good load and a good save, the status bar message should name the exact path. For each of "Save Session..." and "Load Session...", I will catch the modal QFileDialog from a zero-delay timer, read its default suffix and first name filter, then reject it. That first filter's patterns must match both "show.dat" and "OLD.SES" through `QDir::match`. Finally, with both session flags false and the menu's `aboutToShow` emitted, the Save Session tooltip should equal the unavailable text.